When a batch job uploads a document that comes from a bucket object, the whole object is first read into memory before it is sent. A very large object can exhaust memory or fail the run. Bucket-sourced documents of any size should upload without being held whole in memory, and the upload should still be able to retry.

Right now Upload calls doc.Source->Read, which returns a std::string holding the whole document. It wraps that string in a MemorySource view and hands it to client.Upload. The bucket object source fills that string chunk by chunk from bucketClient's get, so every byte of the object ends up in RAM. Since the source type is what knows a document may be large, I am adding a virtual Open on DocumentSource that returns a ByteSource. The default keeps the current behaviour by wrapping Read's result in an owned, seekable holder. objectSource overrides Open to spool the chunks into a temp file with no name on disk, then rewind it and return a FileSource.

I am taking the mkstemp-then-unlink code out of the report path and putting it into a shared unnamedTempFile helper, so both callers use the same code. It needs O_CLOEXEC. The object override has to rewind with lseek and report a failed seek. A failed write or get must return an error, and the fd must close when that happens. Tests should cover three things. A spooled object must upload the same bytes as Read. A retried upload must read the bytes again from the start. A failed get must come back as an error.